The tank's bubble emitter still draws itself: each frame it takes a painter, binds the texture, sets colours and emits squares. This keeps the core tank code tied to a drawing interface, while the food pellets and the scene are moving to a model where a frame step only advances state and keeps what it would show, and the GL layer draws from that. The bubbles should work the same way, and they should always be white. Their motion, sizes and the process-wide random sequence must stay exactly as they are, so recorded frames and seeded tests still match.

Today `BubbleEmitter::Draw(n, painter)` clamps `n` to the pool, binds the painter's texture, and for each live bubble draws two jitter values from `CrtRand`. When `coloured` is set it sends that bubble's red, green and blue, then asks for a square at the jittered position with `halfSize`. It then calls `Advance()` and restores white if it coloured. `Init` and `Rebirth` each give a bubble a random colour, which takes three `CrtRand` draws. All of this makes the emitter depend on `BubblePainter`, which goes against the new split where the scene only steps and the renderer draws.

I'll rename the frame call to `Step(n)`. It clears a per-emitter list and pushes, per bubble, the jittered x, the y, the jittered z and `halfSize`, in the same order the painter calls came in. Then it advances as before. The renderer can draw these white squares later. I'm dropping the colour path rather than recording colours too, because the bubbles are meant to be white. But the three colour draws can't simply go away. `Init` and `Rebirth` take from the same process-wide stream as the fish, the pellets and the jitter, so removing them would shift every later random value. I'll replace `RandomColour` with a helper that calls `CrtRand` three times and throws the results away, with a comment saying why.

So the recorded list doesn't allocate on every frame, I want to reserve it to the pool size at init. For that I'll do the allocation in `Init` myself instead of going through `ParticlePool::Init`. I'll use a value-initialised `new (std::nothrow) Bubble[n]()` and treat a negative `n` as failure. On failure the pool size and `count` go to 0 and `Init` returns false. I still need to check that this keeps whatever the base class's `Init` guaranteed. The clamp of `n` to between 0 and `PoolSize()` stays, because a hand-edited setting may ask for more bubbles than the pool holds. The `Bubble` struct may still carry colour fields, and the header and the GL bubble painter probably need updating to read the recorded squares. The scene's placement code, which warmed up the columns through a painter, also has to call `Step` instead.

Tests should pin several things. After `Init` and a run of `Step` calls, the next `CrtRand` value must equal what the old code would have produced. `Step` with an oversized `n` must record exactly `PoolSize()` squares, and a negative `n` must record none. Each recorded square must hold the bubble's position plus jitter of under 0.2 in x and z, with y and `halfSize` unchanged. The list must be replaced each step, not added to.